Several test helpers each hand-roll the same sequence for opening a listening socket on 127.0.0.1 with a kernel-assigned port, and each checks errors differently. In this file, the test peer never checks whether the socket was created or its port could be read, and the unused-port helper ignores every failure. I want one consistent way to open a loopback socket and learn its port, so a failed setup is reported clearly and never mistaken for a usable port.

Right now the `TestPeer` constructor creates a socket, binds it to `Loopback(0)`, listens with a backlog of 5, then reads the assigned port back with `getsockname`. It throws only if bind or listen fail. It never checks the `socket()` result or the `getsockname` result. `UnusedPort` does the same dance without listening and checks nothing, so on failure it returns whatever port ends up in `addr`. The line peer, the two SOCKS fakes and the Dovecot port finder repeat this sequence with their own variations of error handling and flags. I'll move it into a shared helper under support that takes an out-parameter for the port and a backlog, and returns a negative fd on any failure. A backlog of 0 probably means "bind only, don't listen", which is what the free-port finders want.

Here the test peer keeps its backlog of 5 and its existing exception message, now thrown on any setup failure. `UnusedPort` initialises the port to 0, closes the fd only if it is valid, and returns that port. Whether a failure really yields 0 depends on the helper leaving the out-parameter untouched, and I need to make sure it does. I should also check whether the local `Loopback` helper and the inet includes are still needed by `ConnectBlocking` and the rest. Tests should confirm that the peer still accepts on a nonzero port and that `UnusedPort` returns a port that is free.